The compiled catalogue knows city distances and positions but has no idea where the sea is or which ferries cross it. Jobs to island cities can be costed with a straight line over the water or with no ferry time at all. The scrambler tool should also carry the plain ferry list from the data folder into the output resources. Then the built-in catalogue can tell sea routes apart and refuse routes that no known crossing serves.

Today kvn-scramble reads TrailerDefinitions, Cargos, Countries, Distances, CityPositions, Names and Catalogue as .txt files from the data folder. It writes TRAILERDEFINITIONS, CARGOS and COUNTRIES scrambled, DISTANCES, CITYPOSITIONS and NAMES plain, then DBINFO and GAMEVERSION, each through WriteFileIfChanged. The rest of the program is gaining ferry knowledge. The distance table is built with a list of parsed ferry lines such as "island;scandia;malmo". The game-definitions path gets its crossings from the game's ferry connections, and the compiled-catalogue path clears the game crossings. So the compiled catalogue needs its own ferry resource that the distance table can probably parse the same way.

I'll add "Ferries" to the list of names read, so a missing Ferries.txt fails like any other with "cannot read". I'll also write it as FERRIES next to DISTANCES and CITYPOSITIONS. It stays plain like those: it is routing data of the same kind, not something scrambled. I'll update the header comment to match. Whoever loads resources at runtime still needs a look, so that FERRIES is bundled and read. Tests elsewhere check that sea routes without a known ferry are refused and that the preview gives the crossing's minutes. For this tool, what matters is that FERRIES comes out byte for byte the same as the text, and that it is rewritten only when that text changes.